Running appsim against a device folder has several rough edges. Two runs can share one `--device` folder at once and trample each other. Each run with the fakes writes its loopback ports and CA path into the device's device.json, so the device keeps stale routing after the run ends. A failed or crashed start can leave a folder behind. Every failure exits the same way, whether the user made a mistake or the environment did. Wanted: one run at a time per device folder, with a clear usage error naming the holder's pid. The run's service mapping should stay out of device.json. Folders a failed start made should be cleaned up. User mistakes should exit with the usage code. Demo should refuse a device that already exists.

Today `prepare_device` decides the folder itself. With `--device` it makes the path absolute and creates it. Otherwise it calls `mkdtemp` under the temp directory and marks the result temporary. On failure only the temporary folder is removed. Then `LoopbackServices::install_into` writes `ca.pem` into the device and merges the host map and that anchor into device.json through nlohmann::json, saving the file back. So every fakes run leaves loopback ports, which are meaningless once the services stop, baked into the device's profile. Nothing stops a second process from opening the same folder. And `Failure` carries only a message, so the caller cannot tell a bad `--profile` from an unwritable disk.

For exclusivity I want something the kernel releases however the process dies, SIGKILL included. A pid file checked by hand would go stale after a crash. An advisory `flock` on `<device>/appsim.lock` with `LOCK_EX | LOCK_NB` gives me that. I keep the descriptor open for the life of the process, with `O_CLOEXEC` so programs it execs don't inherit it. After locking I truncate the file and write our pid. A run that gets `EWOULDBLOCK` reads back up to the first line and reports "in use by another run (pid N)" as a usage failure. Any other errno is an environment failure. The lock is taken after the folder exists and before device.json is inspected, so two runs never race on copying a profile in.

For the routing I stop writing device.json at all. A new `profile_for` loads the device's profile through `platform::os::DeviceProfile::load`. It writes the CA root into a per-run directory and returns the profile with the hosts and the extra anchor added in memory. The file stays as the user left it, and the nlohmann include goes away here. The caller then has to hand that profile to the platform and provide the run directory; that wiring still needs a look.

Making the temporary folder moves out of this file. `prepare_device` now takes the directory and a `temporary` flag, presumably from a supervising process that can remove it even after the child crashes. Because the folder may or may not have existed, I record `created` from an existence check before `create_directories`, and only when no error occurred. `remove_made_folder` removes exactly what this run made and never a folder the user already had. That is also what runs when preparation fails. `Failure` gains an exit code defaulting to the environment code. The lock clash, `--profile` on an existing device, an unknown profile, and demo on a device that already holds device.json all get `kExitUsage`.

Scripts name services, and those names should be checked before anything starts. So I add a static `names_for(extra_hosts)` that lists the built-in names followed by the extra hosts. The constructor throws if the started services' `names()` disagree with it, which keeps the two from drifting apart. A duplicate extra host throws its own `HostServedAlready` so the caller can report it as a user mistake and not a listen failure.

Tests should run appsim as a child with its own TMPDIR. They should pin down several things. A second run on a locked device exits with the usage code and names the pid. The lock frees after the first process is killed. device.json holds no loopback hosts after a fakes run. A failed start on a fresh path leaves no folder, while a pre-existing folder survives. And demo refuses a device that already has device.json.